Today's date always comes from the system clock, so any page without a date of its own shows whatever day the tests run. That makes the output differ from day to day. Tests need a way to pin today's date and later go back to the real clock.

Right now Today() calls std::time and localtime_r every time, and TodayShortDate formats that result through FormatShortDate. Code that falls back to today's date for pages with no date of their own therefore gives a different result on each day, and tests cannot pin it down. I want an optional override in the same namespace as the pattern and separator overrides. It should be guarded by LocaleMutex, which those overrides already use. Today() checks the override under the lock and returns it when set. Otherwise it reads the clock as before. TodayShortDate goes through Today(), so it picks up the override for free. Passing an empty optional clears the override, which keeps the interface to one setter.

The header needs <optional>, the new declaration, and a comment on Today. A test should fix a date, check Today() and the formatted short date under a known pattern, then clear it and check we are back on the clock. The clock can cross midnight, so compare loosely: the year is not earlier than before, and the date no longer equals the fixed one.